Guests' phones need to stay in step with the game the host has running. Today, choosing a different game or renaming one on the console leaves phone players with stale information. When the game changes, phones should see the new game. When a game is renamed, its phone links and codes should follow the new name.

GameStore::on_game_selected shuffles the order, starts the show with it and tells the night log the game was chosen. rename_game updates the selector, refreshes insight and saves settings. Neither tells the new players component anything. Elsewhere that component now gets notified on song start, reveal, start over and mode change, so a game switch is an obvious missing trigger. A rename matters too, because printed cards carry join codes keyed by game name through codes_for_printing. If the rename isn't passed on, those codes would be orphaned under the old name.

I'll call app_.players().show_changed() right after night().game_chosen, so phones see the freshly begun game. I'll call players().game_renamed(name, renamed) after the selector is updated and before settings are saved, so any state the players side keeps is renamed before it is persisted. That is only if it saves through settings, which still needs a look. A test should select a game and check phones get the new state. It should also rename a game and confirm its existing codes still resolve under the new name.